The comments in the online detection test fixtures header over-specify and risk going stale. They describe the detector as "started for online detection", list OpenAllLines among the stream test settings, name the file the engine's configuration is written to, call a position "argument 7", and say chunks go through "the short form" of KVD_DetectSpeech. These details belong to the implementation, not to what a test writer needs. I want the header to say only what each helper gives a test, in plain terms, so it stays accurate as the test suite is reworked.

The header declares StartedOnlineDetector, StreamTestConfig, the OnlineEngine class, CallReport, StreamReport and StreamThrough. Each has a comment that currently mixes what a test can rely on with how the helper does its work. The OnlineEngine comment says the configuration is written as kvd.cfg into a temporary directory. The StreamReport comment ties firstSeenAt to "argument 7". The StreamThrough comment names the short form of KVD_DetectSpeech. The StreamTestConfig comment lists "OpenAllLines off" among its settings. A test author needs none of these, and each one can fall out of step with the source file without anyone noticing. The other test files are also being rewritten to describe behaviour rather than mechanics, so this header should match them.

I want to trim the comments rather than restate them. The file-level comment keeps its three parts: a detector started without the engine, an engine initialised from a configuration in a fresh temporary directory, and a stream fed through a line in chunks. It drops "for online detection", which adds nothing to a detector that is already described as online. The stream config comment keeps the settings a reader has to know, including the -10 dB AverageGain and why it is there. The StreamThrough comment keeps the behaviour that matters: the last chunk is shorter, and each call starts from the previous call's state and positions, with 1, -1 and 0 before the first call, so a finished line writes nothing.

I also plan to drop the deleted copy constructor and copy assignment from OnlineEngine. The destructor calls KVD_Exit, so a copied engine would exit twice. Before I remove the declarations I need to check that no test copies or assigns an OnlineEngine. If any test does, I keep the declarations.

The signatures are unchanged, so the tests that use these helpers only need to compile and pass as they did. The useful checks are that the stream tests still see the same firstSeenAt values and per-call reports. The new frame-cutter test in the online test file uses StartedOnlineDetector directly, so its opening assertion also confirms that the helper still starts a detector in before_speech.